The onset detector tracks four things about a pending hit: whether the spectrum, the lower highs, the highs and the mids showed new energy between detection and report. The rules for these are written out three times: when a hit begins, on each frame while it waits, and on reset. Adding or adjusting one watcher means editing all three places and keeping them in step, which is easy to get wrong. I want one definition of how a pending hit's rises are noted and cleared, with detection results exactly as they are now.

Today each of the four flags, pendingSpectrumRose, pendingLowerHighsRose, pendingHighsRose and pendingMidsRose, is handled in three places. When a hit begins, each flag is assigned straight from its test: spectrumShowsNewEnergy, lowerHighsShowNewEnergy, risesClearly on spectralFlux, and risesClearly on midFlux with washedStrokeMidMargin. While the hit is pending, the same four tests are ORed into the flags each frame, so a flag stays raised once set. Reset sets all four to false. The tests and the margin are repeated word for word. If someone changes the mid margin in one place and not the other, the start frame and the later frames would judge the mids differently, and nothing would flag it.

I will add two private helpers beside the other pending-hit helpers. One ORs the four tests into the flags for a given strength s. The other clears all four. The per-frame path calls only the first. The begin path clears and then notes, which gives the same result as the direct assignment, because false OR x equals x. Reset, which is in the other source file, calls the clearing helper. I could keep the direct assignment at begin and share only the per-frame form. But that leaves two spellings of the same four tests, which is the problem I am fixing. Clear-then-note keeps a single definition of the tests.

This is a pure refactor, so the order of everything else must stay as it is. markWatchesThatDetect still runs before the rises are noted. The envelope peak tracking comes after. The begin path sets pendingUnderThreshold from its own risesClearly check, separately from the flags. A test should check that onset times and strengths on the existing material come out the same, and in particular that a hit whose highs or mids rise only after the first frame still counts as having risen.